The bounce classifier today sees only the parsed summary of an inbound message: DSN recipients and the To/Cc of the returned original. Notices that are not standard reports, or whose failed address appears only in free text, get misclassified. The classifier needs the raw message, the decoded delivery-status text, the returned original's headers and the part structure, so it can recognise more real-world bounce formats.

Right now the parser's visitor walks the MIME tree. It looks at each part's type to spot multipart/report. It splits delivery-status text into field blocks for the DSN recipients, and it pulls To/Cc out of the header block of the returned original. Everything else is thrown away once parsing ends. The new classifier logic wants to scan notice text for failure phrases. It also wants to exclude addresses that belong to the original's sender, which lives in that original's headers, and to reason about the part types. So the parser has to keep these inputs, not have the classifier parse them again.

I'm keeping it simple. I store the raw bytes in parse. Every part's "type/subtype" goes in lowercased and in document order, containers included. Each delivery-status text goes in as given, and each original header block is appended with a newline separator so that several originals stay apart. All of these but the raw bytes are filled through the friend parser class. Tests should check that a nested multipart lists both the container and the leaf types, and that two returned originals both show up in originalHeaders.